The "計算中" please-wait window that appears during calculations is only a bare captioned shell today. It shows no content, so the user sees an empty box and cannot tell whether the program is working. It should look like a proper progress window: an animated picture with the line "計算中です。しばらくお待ち下さい。" centred beneath it, so that long calculations plainly read as in progress.

ShellDialogTemplates currently builds IDD_CALC_PROGRESS through the generic Captioned helper, which gives only a caption and no controls. The code that drives the progress window therefore has nothing to put its animation into and nothing to show the message with. I want a real template, as PrintBar and Rerun already have. It uses the same "ＭＳ Ｐゴシック" 9 font. It holds a Custom control, IDC_PROGRESS_PICTURE, in the first row with a fixed 134×94 size hint for the animated picture. Below it sits a Static, IDC_PROGRESS_TEXT, in the second row, carrying the wait message and CF_ALIGN_CENTER. I then take the Captioned entry out of the list and register CalcProgress() next to the other full templates, so the id is not defined twice.

The window is shown while the caller is busy, so a few things around it matter too. It should block the other windows without running a modal loop, and CDialog gains SetApplicationModal for that. The user should not be able to close it, so CDialog also gains EnableCloseButton, which re-shows the window when it was visible because changing the flags hides it. KillTimer now stops the timer at once, because deleteLater may never run while the calculation holds up the event loop. A test should build the template and check three things: both control ids are there, the label text and centring are right, and IDD_CALC_PROGRESS appears exactly once in ShellDialogTemplates.